When a study whose pole cables were moved down for a replacement is exported and then read back, the program no longer knows where each direction was before. The move can then no longer be undone. The levels before the move should survive an export and a re-import, so that restoring still works afterwards.

Today `DecaleDirections` records the levels before a move in `g_origines`, and `RetablitDirections` relies on that record alone. That record lives only in memory, so a written export can't carry it. I'll add two statics. `PlaceAvantDecalage` gives, for a direction of level 0 to 2, its `{level, index}` before the move, or nullopt when there was no move or the cables changed since. The export can write that into column AP. `NoteDecalage` records a move from such places when an export is read back. They are static because the sheet reader and writer have no editor instance.

To share the logic, I'm pulling the place mapping (`placesApres`) and the integrity check (`decalageIntact`) out of `RetablitDirections`. `NoteDecalage` should probably refuse, recording nothing, any places that don't match a real move. The reader skips poles whose AP holds -1 somewhere or that are no longer in the study. Tests should pin down a round trip that still restores, and a rejection of inconsistent places.